Copying or moving a batch of files can hit a name clash at the destination. The prompter has no way to ask "yes, yes to all, no, cancel". The user needs that question so one answer can cover every remaining clash. The widget prompter must show those four buttons and report "yes to all" back to the caller.

Today the prompter offers only Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. Its answers stop at Ok, Cancel, Yes, No, Retry, Abort and Ignore. Copy, move and delete are coming into the main form with their backups. A clash in a batch then needs a choice that applies to the rest of the files, and no existing pair of enums can express it. I add a button set and a matching answer rather than chaining two questions, because the QMessageBox standard buttons already include YesToAll.

The mapping to standard buttons must cover the new set. promptAnswer must turn QMessageBox::YesToAll into the new answer. Otherwise it falls to the default branch and reads as a window-manager close. cancelAnswerFor must give Cancel for the new set, so closing the box cancels and does not answer No. The widget test should pin down two things: that the box offers exactly Yes, YesToAll, No and Cancel, and that pressing YesToAll returns the new answer.